When a data file is divided in with the 'D' mode and many of its lines are bad, every X mismatch and every zero denominator is reported. That floods the message log. Each kind of report should stop after ten, while every point is still processed: a zero denominator must still set that point's Y and SIGMA to zero. Saved data text should also wrap to 80 columns.

The existing DivisionByZeroAndMismatchReports test shows that a zero denominator leaves Y and SIGMA at 0.0f and that both kinds of report go into messages(). Nothing yet checks what happens past a handful of bad lines. I still need to read the loop in data_file. I want to know whether it counts reports per kind. If it does, I need to know whether reaching the limit ends the loop or only silences the message. The safe design keeps a separate count for mismatches and for zero denominators, and it guards only the message on that count. The division and zeroing stay outside the guard. If the loop broke at the limit, points 11 and 12 would keep their old Y of 5 and SIGMA of 1.

The test builds twelve points with X from 0 to 11. The file lines have X from 100 to 111 and Y of 0, so every line triggers both reports. It expects exactly ten of each message. The text "line  10" should be present and "line  11" absent, which proves the cutoff falls at the right line number. Then it checks that Y and SIGMA are zero for all twelve points, including the two past the cap. Separately, the save-text test tightens its line limit from 100 to 80 characters. It also requires more lines than the fixed sections alone, so the 50 values must actually wrap. The writer's wrap width probably needs to match.